Stepping through the photo-finish schedule (first, last, previous, next heat) and building the schedule list is slow against a remote competition database. Each request fetches the whole schedule of the competition or session. The client then filters it and makes an extra lookup for every combined-event discipline type. A step followed by its start list costs even more round trips.

Each of these answers should come from a single database request. A step should also be able to return the reached heat's start list in that same request. The results must stay exactly as they are today, including:
- which heats count,
- their order,
- what happens when the current heat is not in the schedule.

Today scheduleRows runs the schedule select, with the step or list ordering and an optional session filter. It returns every heat of the competition's non-field events. The Eligibility class then walks those rows in C++. A row counts unless its event has a combinedeventsquantity above 1 and a non-zero rounds.combinedeventtype whose own eventtypes.fieldtype starts with V or H. That fieldtype comes from a separate statement per discipline type, cached only for the one request. firstScheduledHeat and lastScheduledHeat scan from either end. previousScheduledHeat keeps the last eligible heat before the first row equal to the current numbers, so for an unknown heat it ends on the last eligible one. nextScheduledHeat skips to the first match and takes the next eligible row, so an unknown heat yields nothing. None of them touch the output ints when nothing is found.

The cost is the shape of the work, not any one statement. The whole schedule crosses the wire for every step, plus the discipline lookups. I want the rule and the stepping inside SQL. The discipline can come along through a LEFT JOIN of eventtypes aliased as discipline on rounds.combinedeventtype. A missing row or NULL fieldtype then reads as a race, just as a failed lookup or empty text did before. The rule becomes one SQL expression I can reuse in both the list and the step statements.

I could simply add eligibility as a WHERE clause and keep the C++ loops. That would still ship the whole schedule per step. Instead I number every heat with row_number() in step order inside a CTE. I carry eligibility as a column rather than filtering on it, because the current heat need not be eligible and must still be locatable. The current position is the min(position) of rows with the three numbers, which matches the old "first row that equals" logic. For Previous I accept a NULL current so an unknown heat falls back to the last eligible heat, ordering descending. For Next, position > NULL naturally matches nothing. First and Last are plain ascending or descending with LIMIT 1. Because Previous names the current-heat subquery twice and Next once, the bound values must repeat the three numbers accordingly. I bind them as qint64 rather than through unsignedBound, so they are compared as the timing system sent them.

The selected columns follow the heat-source shape that HeatLookup::statement produces: ids, names, then the seqnos. That lets the start-list builder wrap either source. So I add scheduleStepReply, which feeds the step statement into startListFrom. It also drops a result whose event_seqno is 0, since that number means "no heat" to the timing system. scheduledHeat returns an optional HeatNumbers read from columns 5 to 7, and writeHeat leaves the outputs alone when it is empty. HeatNumbers moves to the engine's header, and the new methods and ScheduleStep need declaring there. Probably the optional include goes there too.

The list statement keeps its ordering and output format. It drops the discipline-type column, since eligibility is now filtered in SQL, and scheduleLine reads combinedeventsquantity directly.

Tests should pin down several cases. A combined event with a V or H discipline round is excluded from both the list and the steps, while one with a missing eventtypes row stays in. Previous from an unknown heat gives the last eligible heat, and Next from an unknown heat leaves the outputs untouched. Stepping from an ineligible current heat lands on its eligible neighbours. The session filter still limits both statements. A step reply that reaches no heat answers as the start-list path does for none. It is also worth asserting that each request issues exactly one statement.